The headless LAN peer tool can play a match and write its record to a file, but it cannot check that the game's own replay viewer replays that match correctly. A player can now rewatch a finished match from the result panel, and every LAN seat holds the whole record. I want a test-only option that, once the peer's match ends, plays the match again through the viewer the way a player would. It should print the world state at regular points, then jump around the timeline, so scripts can compare the replay against the live match and across peers.

Today the peer tool runs a LAN match, can plant a divergence, and with --record writes the record to a file at the end of Run. After that it prints the chat log and traffic and shuts down. The match engine keeps the record the whole time, but nothing in this tool ever feeds it back into the replay viewer. So the code path a player reaches by pressing V at the result panel gets no exercise in a real multi-peer run. Keyframes, seeking, and the shared world hash under replay are never checked against what the peers saw live.

I'll add a --watch-replay flag, parsed the same way as --fast, and a WatchReplay function that Run calls after the record step, only when inMatch is set. To start the replay as a player would, I set g_gameOver first so the match counts as decided, then call ReplayViewer_Start. I want the real viewer API, not MatchEngine_ArmReplay plus a rebuild. The engine-level path already has a unit test, and the point here is to cover the viewer's own seek and keyframe logic. If Start fails, I print "replay unavailable" and return.

For the first pass I step through the timeline in LOCKSTEP_HASH_INTERVAL strides, the same every-30-ticks cadence the lockstep hashes use. That makes each "replayhash T HEX" line directly comparable to the live hash for tick T. Since the live hash for tick T is the world after tick T, I seek to t+1 and spin ReplayViewer_RunFrame(0.0f) until seeking clears. I then confirm MatchEngine_GetTick() equals t+1 before printing Game_SharedWorldHash. If the viewer reports failure or the tick doesn't match, I stop instead of printing a misleading hash. The loop condition t < end keeps the target at or below endTick.

The second pass covers backward and forward seeks, which should come through keyframes instead of a straight run. I express the targets in whole seconds of the timeline: two thirds, one fifth, the last second, zero and the middle. That order forces a jump backward, a jump forward to near the end, a return to the start and a middle landing. Each target is guarded against running past end and against an earlier failure, then prints "replayseek T HEX". With a very short match, seconds can be 0, and seconds - 1 underflows as unsigned. The t + 1 > end check then rejects that target and breaks the loop, so every later target is skipped, including the valid zero and middle ones. I'll note that the check relies on this, and scripts should expect fewer seek lines on tiny matches. Finally I print "replay failed tick=T" from the view's failedTick, or "replay ok ticks=N", and call ReplayViewer_Leave.

Other pieces go with this. The header comment needs to describe the flag and the exact output lines, since scripts will parse them. The include for shell/replay_viewer.h is needed. The game itself needs the result-panel V binding and the replay frame path, and the script-driven harness gets seek-replay, wait-replay and plant-order, so a deliberately corrupted record can prove that failure is detected.

A test should run two or more peers with --watch-replay and check three things. Every replayhash equals the live lockstep hash at the same tick. Every replayseek hash equals the replayhash printed for that tick. Each peer ends with "replay ok" and the same tick count. A planted divergence or a corrupted order should turn that into "replay failed" with a tick. Hashes should also match across peers, since each replays its own copy of the record.